The UserPrompts interface mixes two jobs: asking the user things and refreshing the File view and the Edit view's structure tree. Asking and redrawing should be separate concerns, so a test or caller that only answers questions does not also have to stand in for the views.

Today UserPrompts, the header kept free of windows.h so the archive and generator commands run natively, declares ask and nameDialog. It also declares refreshProjectView, which shows the Project's name, description, author, date and tree in the File view, and rebuildStructureTree for the Edit view. ShellPrompts overrides all four. The project commands call ui.refreshProjectView() after load, create and save-as, and ui.rebuildStructureTree() after load. So a scripted test prompt has to fake view refreshes it has nothing to do with.

I'll drop the two view methods from UserPrompts and put them on their own ProjectViews interface. projectCommand and the create, load and save-as helpers then take a ProjectViews& next to the prompts and call views.refreshProjectView() instead of going through ui. The header comment should point to ProjectViews. ShellPrompts loses its two overrides and its comment changes to match. The shell probably needs a views implementation in a new shell_views header, and the test doubles need a matching fake. Tests should pin down that load refreshes the view and rebuilds the tree, and that create and save-as only refresh.